The bzip2 layout numbers are copied by hand across the codebase. These are the 48-bit magic, the 32-bit CRC, the randomized bit, the 24-bit origin pointer, the "BZh" plus digit stream header and the 1..9 level range. The range scanner, the prefilter, the decoder, the index checks and the Python binding each keep their own literals or their own local copies. A change or mistake in one place would leave the others quietly out of step. Each of these facts should be written once and shared, and the scanner's results should stay exactly as they are today.

Today the range scanner repeats the format's field widths as bare numbers. It masks the magic with a local 48-bit mask and shifts a seven-byte window right by 8 - z to pull out the magic. It reads the CRC at bit + 48 for 32 bits, the randomized flag at bit + 80 and the origin at bit + 81 for 24 bits. Its bounds checks use local totals of 80 and 105, which are pinned only by a static_assert against themselves. Stream headers are checked by hand in two places. check_stream compares bytes 1 and 2 against kStreamMagic and accepts a digit from '1' to '9'. scan_with_pool spells out all four bytes against kStreamMagic. Nothing ties any of these numbers to the decoder that reads the same fields.

The decode chain already uses a shared stream_header_level helper. So I want the scanner to draw on the same definitions. Those are kMagicBits, kCrcBits, kRandomizedBits, kOriginBits, kEndRecordBits, kBlockHeaderBits and the magic mask. I could keep local constants and add static_asserts comparing them with the shared ones. That still leaves two sources of truth, though, and the whole point is to have one.

For the read positions, I'll work out each field's start from the widths of the fields before it. kCrcAt is the magic width, kRandomizedAt follows the CRC, and kOriginAt follows the flag. I'll also assert that kOriginAt plus kOriginBits equals kBlockHeaderBits, so the layout and the bounds check can't drift apart. The window size becomes (kMagicBits + 7) / 8 + 1, meaning the bytes a magic starting anywhere in byte i can reach. I'll assert that this is 7 so the uint64 window still fits. The shift becomes kWindowBytes * 8 - kMagicBits - z. For 48 bits that works out to the same 8 - z as before, so the candidates found must not change.

check_stream becomes a single call to stream_header_level at offset i. The old code skipped byte 0, probably because the stream flag from the prefilter already implied the 'B'. The helper presumably checks all four bytes, which is redundant but harmless. The bound check needs care. The old code returned early when fewer than four bytes were left in the input, so the helper must do the same bounds test itself. I still need to confirm that it does before relying on it. The comment saying the header must lie inside the input rather than inside the range moves above the function and still holds. scan_with_pool's header test turns into the same call at offset 0, with the same invalid_stream_header error.

Alongside this, the prefilter's local kStreamMagic goes away once nothing reads it. Its magic_first_byte and magic_follow_byte shifts should come from kMagicBits too. The Python binding's own header check, the decoder's level and width literals, and the duplicate kMinLevel and kMaxLevel in the index and indexed-decode code should all move to the shared definitions. I'll also grep for any other use of kStreamMagic or of a stray 48, 32 or 24 tied to this layout.

Tests should show that scan output is identical to before on existing inputs. They should place block and end magics at every bit offset z from 0 to 7, including magics that start in the last window bytes where missing bytes count as zero. A candidate with one bit fewer than kBlockHeaderBits, or than kEndRecordBits, must be dropped, and one with exactly enough must be kept. A "BZh" run in the final three bytes must not be reported as a stream. Header digits '0' and ':' must be rejected both by the scan and by the Python scan's ValueError path.